The Windows tool's test mode reads its keys with _kbhit and _getch when it runs on a console, but the tests only ever give it piped standard input. That console path is therefore never exercised. Tool tests should be able to run the tool on a console where the input is typed, so that path gets covered.

TWindowsToolTest::Run builds a request and always calls testkit::RunChild, which hands the child a pipe as its standard input. The tool takes keys from a pipe differently than from a console, so the existing test-mode test only covers the pipe path. The test kit is getting a console-backed launcher, RunChildOnConsole. It probably uses a pseudo console, and it is declared in console_child.h. Run needs a way to choose that launcher.

I'll add a trailing onConsole parameter that defaults to false, so every existing caller keeps the pipe behaviour and needs no edits. I'm not adding a separate method. The timing, the environment, and the checks on timedOut and an empty err all still apply, so the launch call is the only thing that switches. The header declaration needs the same default. A test should run "-t" on the console with "1 " typed and pin down a zero status plus the same output the piped run gives.